Tessaly can only be driven through its window. Users who want to produce covers in batch, for example from a script on a machine without a display, have no way to export a PDF or print a chosen cover from the command line. A batch mode is wanted that works without any display, plus a `--help` listing of the options. The existing `--home` option must keep working, and a relative path given to it should resolve against the current directory.

Today `ProgramFolder::choose` takes the whole argument list and picks out `--home` itself, accepting both `--home /path` and `--home=/path`. It falls back to `TESSALY_HOME`, then to `XDG_DATA_HOME` with a Tessaly subfolder. Adding batch options such as `--cover`, `--slot1`, `--pdf`, `--print`, `--only` and `--copies` means the arguments need one real parser. That parser has to reject unknown options and stray arguments and decide between windowed and headless runs before any QApplication exists, since the headless path sets the offscreen platform. Keeping a second, partial scan of the arguments inside `ProgramFolder` would mean two sources of truth for how `--home` is spelled. So I am having `choose` take the already-parsed home string, with an empty string meaning it was not given, and leaving the parsing to the command-line code.

This changes the `--home` cases in this test. Spelling `--home=` is now the parser's concern, so here I replace it with a relative home, "rel", which should come back as `QDir::current().absoluteFilePath("rel")`. That way the folder path is absolute no matter where the program was started. The test should still check three things: an explicit home beats both environment variables, an empty home falls through to `TESSALY_HOME`, and the XDG fallback appends "Tessaly". `main` has to pass `command.home` instead of `QApplication::arguments()`, and any other callers of `choose` probably need the same update.